The Unicode White_Space check in the UTF-8 helpers is a private detail of that file, so any other code that needs to classify or trim Unicode spaces has to write its own copy, and the copies can drift apart. Whitespace handling should rest on one shared definition, with trimming living with the other Unicode text utilities, while splitting text into words behaves exactly as it does now.

Right now the UTF-8 source holds an anonymous-namespace is_white_space that lists the White_Space code points: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Both trim_unicode_space and split_unicode_space use it. Since it is file-local, nothing else can reuse it, and trimming is really Unicode text handling rather than encoding. I am moving the classification into common/unicode_text.h as is_unicode_space and deleting the local helper together with trim_unicode_space and its declaration in the UTF-8 header. Trimming probably lives with the new Unicode text helpers from now on. split_unicode_space stays where it is and calls the shared predicate instead. Its loop, which walks code points with next_code_point and cuts words at runs of space, does not change.

The new predicate must cover exactly the same set, or splitting will quietly change. Anyone who used trim_unicode_space through the UTF-8 header now has to include the new header, and the tests do. The tests should pin splitting on U+00A0, U+3000 and U+0085 and trimming of leading and trailing mixed spaces. They should also check that all-space input still trims to an empty view.